When the command line's -o names an existing FIFO or device such as /dev/stdout or a named pipe, the output goes through a temporary file that is renamed over the target. That replaces the special node instead of writing into it. Command-line output should write straight into such targets. A regular file should still be replaced only when all of it was written.

Right now RunConvert opens AtomicFile(a->output). That writes a temporary file beside the target and renames it into place on Commit. For a plain file this is what we want. For an existing FIFO or character device, though, it swaps the node for an ordinary file, so a reader on the pipe never gets the rows. AtomicFile is also used by GUI saves and by the registry-driven log, where refusing a special file is the right call. So I won't change its default. Instead the caller passes a choice, SpecialTarget::WriteInto or Refuse. Both file writes in this file use WriteInto: RunConvert's -o branch, and a small WriteOutputFile helper for whole-buffer writes, which prints "error: cannot write PATH" on failure.

In direct mode, Commit must check close() and must not fsync or rename anything. Discard must not unlink the device. Tests should cover several cases. A FIFO with a reader gets every byte, including more than a pipe holds at once, and stays a FIFO with no stray files. /dev/full must report failure. A symlink to a FIFO resolves through stat. Refuse mode leaves every node untouched and reports ENOTSUP.